The mailbox benchmark times a full scan, a deletion and a silent-server wait, but it cannot measure a check that uses the header cache, which is the path real checks now take. I want a `mailscan check <server> <user> <cache file>` mode. It should run a check the way the program does and report the total time, the sign-in and listing times, and how long writing the cache back takes. It should also report the cache file's size and how many headers were still downloaded. The plain scan should report its listing time in the same form, so the two can be compared directly.

Today `scan` configures a `TmsRemotePOP`, starts a wall clock and notes the processor time. It records when `OnUpdatingInfo` fires (signed in) and when the last `OnNextInfoUpdated` fires, then prints `signed_in` and `last_row` and calls `report` with the message count, wall seconds and processor seconds. None of this touches a `HeaderCache`, so a check that reuses cached headers has no benchmark at all. The cache's cost and its benefit go unmeasured: reading and writing the file, and the headers it saves downloading.

I'll add a `check` function that mirrors a real check as closely as I can. It builds a `HeaderCache` keyed on the server, the user and "INBOX", and starts `loadInBackground(file)` right after the clock starts. That way the file read overlaps the sign-in, as the cache header describes, and I measure that overlap rather than a serial read. I then set `pop.Cache` and call `UpdateInfo`. If `changed()` reports a difference, I save the file and time that step separately as `cache_save`. A failed save throws `EFileError`, so `main` prints it like any other failure.

Counting downloads is the subtle part. After `UpdateInfo` the cache probably holds the new listing, so comparing against it afterwards would say nothing was fetched. I'll take a copy of `entries()` in the `OnNextInfoUpdated` callback when the index is 0. That is the first point inside the listing, and `entries()` waits for the background read to finish. A message counts as downloaded when its UID is missing from that copy, or is present with a different size, mirroring how `find` matches on key and size. Whether the replacement really happens only after the first row is something I should still confirm in the POP3 code.

Comparison across modes needs a common measure. `scan` gets an extra `listing` value, last row minus sign-in, and `check` prints the same key. Lockstep stays off for `check`, so it matches a default scan. `cache_bytes` comes from `QFileInfo(file).size()` after the save. Argument parsing accepts `check` only with exactly five arguments, and the usage text gains the new form.

A few edge cases need care. If the cache file is missing or belongs to another mailbox, the load leaves the cache empty. Every message then counts as downloaded, and the save should create the file. If the mailbox is unchanged since the last run, `changed()` may be false, no write happens, and `cache_save` is near zero. That is the honest cost of an unchanged check. An empty mailbox never fires index 0, so `held` stays empty and the count is zero, which is fine.

To pin this down with a test, a first `check` against a fresh path should report `downloaded` equal to the message count and leave a non-empty file. A second run against an unchanged mailbox should report zero downloads. Changing one message's size in a fake server should bring the count to exactly one. A test should also check that `check` with four or six arguments falls through to the usage message and exits with 2.